The edge-directed resampler still does two per-pixel jobs in plain scalar loops. The first is turning each direction's cost into a raw weight, (scale / (C + 150))^4, for the odd sites and for the axial sites. The second is copying the even samples of each input row into the even grid. The neighbouring row work (costs, axial rows, normalisation) already runs through the dynamically dispatched SIMD kernels. These two loops therefore stand out as slow spots in Analyze and EvenGrid. They should be vectorised the same way, give the same results, and still honour the switch that forces the scalar kernels.

Right now Analyze fills the weight buffers one element at a time with an inline RawWeight(scale, cost). For odd sites it walks a contiguous row of costs. For axial sites it starts at c = (r + 1) & 1 and steps c by 2 over W columns, storing to u[c >> 1]. EvenGrid copies src[2 * x] into dst[x] for each of the three channels. Everything around these loops already goes through the rows kernels, each with a Hwy version under HWY_EXPORT and a Scalar twin picked by simd::ScalarKernels(). These loops are just the ones that were never ported.

I'll add two kernels in that same style. RawWeights takes cost, step and first, plus scale and the range [x0, x1), and reads C = cost[x * step + first]. Step 1 covers the odd-site case. Step 2 with first set to 0 or 1 covers the axial parity, so u[x] lines up with the old u[c >> 1] where c = 2x + first. EvenSamples copies row[2x] to even[x]. I'm choosing one kernel with a step/first parameter instead of two separate weight kernels so that the formula, and its exact operation order, lives in one place. The order is adding 150, then division, then squaring twice, and it matches the old inline. That way scalar and SIMD compute the same float sequence.

In the Hwy body, step 2 does LoadInterleaved2 on cost + 2 * x and picks odd or even by first. EvenSamplesHwy does the same and discards the odd lanes. Only steps 1 and 2 are meant to be supported. The Hwy path treats any step other than 1 as 2, so the header comment has to state that contract. The scalar version handles any step literally.

Edge cases: the last axial site reads cost[2(w-1) + first], so at most index 2w - 1 = W - 1, which stays inside the row. I still need to check that Sweep's tail handling never loads past x1 in the interleaved case, since the vector reads two floats per lane. Costs large enough that every weight underflows to 0 should behave as before, because NormaliseRow already handles the zero-sum case. The scale / (C + 150) division should match between scalar and vector as long as Div is a true division, not an approximate reciprocal. The old RawWeight inline and its mention in the comment go away. The comment should now point to RawWeights in edge_dir_rows.h. The header gets both entry points and their Scalar twins.

Tests should check that RawWeights matches RawWeightsScalar bit for bit for step 1 and for step 2 with first 0 and 1. They should use widths that are not multiples of the vector length, and offsets x0 > 0, to exercise the tails. EvenSamples should be checked against the scalar copy in the same way. An end-to-end resampler comparison between forced-scalar and dispatched runs would confirm that Analyze's output is unchanged.